The cutoff-acceleration dialog and the generation page label and show ZPA and cutoff levels in a fixed built-in unit. They ignore the acceleration, velocity or displacement unit the user has chosen. The plots convert to the chosen unit, so the numbers disagree with what the user sees. Levels should be shown, typed and labelled in the unit the plot uses for that quantity.

This file already builds property unit names from CUnits through propertyUnitNames. Nothing here gives the unit name for a single plotted quantity, and other code needs one. The cutoff dialog puts a fixed kStrCutoffUnit string on its unit label and appends "²" to a level that is never converted. The graph code is getting a per-quantity factor, so I need the matching name. I index acceleration, velocity and displacement by quantity 0, 1 and 2, and read the group's current unit name in the UI language.

There are edge cases. An out-of-range quantity falls back to acceleration. When units are not loaded, or the name comes back empty, the name comes from the built-in strings at kStrBuiltInAccelerationUnit plus the kind. That relies on the three built-in strings being consecutive, which still needs a look. A test should cover each quantity with units loaded, the fallback when units are unloaded, and a negative quantity or one above 2.